A popup menu with more entries than fit on the screen is laid out at full height and runs off the screen. The entries past the edge cannot be seen or tapped, and the keyboard can highlight entries the user never sees. The menus should work the way the device's own menus do. A tall menu may use the whole screen above the menu bar, including the title band. It shows only whole entries, has scroll arrows at both ends, and keeps the highlighted entry in view. Long entry text should also be cut with an ellipsis instead of running into the shortcut.

Right now `menu_area` limits a menu to the space between the top band and the bottom band. `lay_out` stacks one row per entry, starting inside the frame, and makes the frame exactly as tall as the rows plus the border. The width is clamped to the area, but the height never is. So a twelve-entry menu on a 176x220 screen gets a frame taller than the screen, and its lower rows fall off the edge. `set_hot` only records an index and repaints. Pressing Up from the first entry therefore highlights the last entry somewhere off the screen, and Return chooses something the user cannot see.

I'll let the menu area start at the top of the screen, so a tall menu can cover the title band as the device's menus do. The compositor has to draw popup windows over that band. For that it needs to recognise them, so the window class name moves out of this file into the shared header as `popup_menu_class`, next to `compose_screen`.

When the total height still exceeds the area, the level scrolls. I keep a `first` index and a `scrolls` flag on each level, and put an arrow strip at each end of the frame. Then I place rows from `first` downward and stop before any row that would not fit whole. Pixel-smooth scrolling would leave half-visible entries, and the test seam and hit testing both work per entry. Rows that are not in sight stay as empty rectangles, so the rows vector keeps matching the entries by index. That lets `paint`, `entry_screen_rect` and hit testing simply skip empty rows. It also makes "more below" a cheap check: the last entry's row is empty. `place_rows` is separate from `lay_out` so that scrolling can re-place rows without recomputing the frame.

Several cases need care. `set_hot` has to bring the entry into sight. It pulls `first` back to the entry if the entry is above, then moves `first` forward until the entry's row is not empty. It repaints when either the highlight or the scroll position changed. `activate_entry` should call `set_hot` before opening a sub-menu, so the sub-menu opens beside an entry that is actually visible. `scroll` moves one entry at a time and does nothing at either end. Scrolling moves the entry a sub-menu was opened beside, so it closes the levels after the one scrolled. A press that lands on a menu but on no entry currently counts as a tap outside and closes everything. That path probably also catches taps on the frame, separators and arrows. So `press_off_entries` checks each level from the top down: a hit on a scroll arrow scrolls that level, any other hit on the frame does nothing, and only a miss on every level finishes the menu. The arrows are drawn greyed when there is nothing more in that direction.

With the width clamped to the screen, a long entry text can now overlap its shortcut. I'll draw the text through the shared `fit_text`, allowing room for the shortcut's width plus `shortcut_gap` when the entry has one. That gives the menus the same ellipsis rule as the menu bar.

The test should open a twelve-entry menu on the 176x220 pocketpc screen. Every entry rectangle it can see must lie wholly between the top of the screen and the band's top. The first view must start at entry 0 and show fewer than twelve entries. Pressing Up must end the view on entry 11. A tap on the upper arrow must add exactly one entry at the top. Return must choose id 12 even though it was scrolled to. A second pass uses the pointer only. Repeated taps on the lower arrow, including taps past the end, must bring entry 11 into view, a tap just below it must do nothing, and tapping it must choose it.